The ODBC backend treats every server that is not SQL Server the same way, so on PostgreSQL it cannot treat results and procedures the way that server needs. The backend should be able to tell when it is talking to PostgreSQL and behave accordingly.

Today the session reads SQL_DBMS_NAME once at connect and keeps one flag, is_sql_server_, exposed through IsSqlServer(). The identifier quote and search escape come from SQLGetInfo, but nothing records whether the server is PostgreSQL. The backend wants to make that choice in several places: in its constructor and when reading a procedure's result. So it needs a cheap, stable answer. Re-querying the driver each time would be wasteful, and string-matching in the backend would spread the DBMS name around.

I'll add an is_postgres_ member that defaults to false and an IsPostgres() accessor, matching the SQL Server flag. In the constructor I set it from the same SQLGetInfo call by exact comparison with "PostgreSQL". If that call fails, both flags stay false and the generic path still runs. A test should check that a PostgreSQL DSN reports true and that SQL Server or any other server reports false.